The fast path for ordinary list lines works through a whole run of lines at once. It must report how many lines it took, for `schnelleZeilen()` and probably for its own bookkeeping. The CR bitmap of a block can only be asked about commas today. It cannot say how many line ends lie in a stretch, and working that out byte by byte would undo the speed the fast path exists for.

The bitmap class already marks CRs per 64-bit word in `cr_`. Its range queries rest on `kommas`, which counts commas up to a limit and reports where the last one ends. That fits finding fields, not counting lines. I want a plain count of CRs in [ab, bis), so that after the fast path takes a stretch it can tally the lines it took, probably one per CR. I'll use popcount per word, in the way the comma side works on words, rather than walking bytes.

The edges need care. In the first word I mask off bits below `ab % 64`. In the last word I mask only when fewer than 64 bits remain, so a shift by 64 never happens. The loop stops at `woerter_` as well as at `bis`, and an empty or reversed range yields 0. A test should check that a realistic file gives the same table at block size 7 and at the normal size. It should also check that `schnelleZeilen()` falls between the usual lines minus about two per block and the usual lines.